Exporting a large selection of segments to a text file is probably slow or heavy on memory: the segment list builds the whole query and hands the exporter an already-open record set, and the export appears to work from that. Exporting should cope with thousands of selected segments and keep the progress window responsive. The file's columns, layout and error behaviour must stay the same.

Today clsExportToFile only borrows a Recordset through RecordSet_prs, and the caller closes it afterwards. The segment list owns ExportSql, opens the result and passes it in, so the exporter has no say in how the rows are read. With a big selection that probably means the whole joined result is fetched up front, before anything is written. I could tune the writing loop and keep the record set, but the real cost is in how the rows are fetched. So I will move the query into the exporter and have it take a Connection, which it keeps but does not own, plus the id text such as "1, 5, 7". It can then stream the rows itself, probably through RowStream.

A static Statement_ps builds the SQL from the ids, so a test can check the statement without a database. The segment list loses ExportSql and calls Segments_p instead. Tests should check the header line of column names, the tab after every field and CR LF after every line. They should cover segments with no detail rows, which still produce a line through the LEFT JOIN, and a segment with no event, which gets the placeholder event. They should also confirm that an existing file is replaced only when the whole export succeeds.